The band display code still identifies the measurement type by a raw list index and reads and writes result rows by bare numbers. As a result, every display decision re-validates the index and quietly falls back to the first type when it is out of range. Nothing says what row 3 or row 4 means either. The analysis side and the session now pass the measurement type itself. The display logic should work from that same type and name its result rows, with no change in behaviour. Mixing an index in one place and a type in another invites mismatches.

Right now the display helpers take `DisplayInputs::MeasTypeIndex` and go through index-based lookups. `isLevelDisplay`, `CurveApplied`, `applyCurves` and `ChooseDbRange` call `PropertiesOf(int)`, `UnitOf(int, …)`, `ImpedanceResult(int, …)` and `ComparisonTakesPart(int, …)`. `resultRow` and `impedanceReference` compare `MeasTypeOf(index)`, which returns an optional, against enum values. `PropertiesOf(int)` maps an index outside the list to the first type. So a damaged index gets handled differently depending on which helper touches it: a property lookup treats it as a one-channel level, while the optional comparison matches nothing.

The reason to change this now is that the index overloads are being retired. The type table keeps only `MeasType` forms of `UnitOf`, `ComparableCurve`, `ComparisonTakesPart`, `TwoChannelResult`, `ImpedanceResult` and `RunStartRange`. It also gains `IsImpedanceType`. `BandAnalysisInputs` and `BandState` carry `Type`. `MeasurementSession::SelectType` and `SetUp` take a `MeasType` and no longer return a failure flag. In this file, then, `in.MeasTypeIndex` becomes `in.Type` throughout, and `MeasTypeOf(in.Type) == …` becomes a plain comparison. I'm not keeping a thin index wrapper for the display path. That would keep the silent fallback alive at one more place. Validating once, where the index comes in from settings, is cleaner. I still need to check that loading does that conversion and picks a deliberate default.

The row numbers are the second half. Rows 1 and 2 hold the channel powers, row 3 the combined result (ratio or impedance magnitude), and row 4 the phase. The analysis code is moving to named constants in a `row` namespace: `kFirstPower`, `kSecondPower`, `kCombined` and `kPhase`. The display side should use the same names, so that a reader of `ApplyReferenceToBlock` or `showReferencedImpedance` sees "combined" and "phase" rather than 3 and 4.

The places where numbers carry meaning beyond a single row need care. In `resultRow`, the one-channel level case returns `in.ActiveChannel + 1`. That becomes `kFirstPower + ActiveChannel`, which relies on the two power rows being consecutive. The two-part case in part 1 returns the first power row, and everything else returns the combined row. `impedanceReference` bails out when `RowCount < 4`. I want the bound spelled as `row::kPhase`, which presumably equals 4, so that the guard reads "the phase row exists". If any of the constants differ from 1–4, behaviour shifts, so I'll confirm their values before relying on them.

Nothing else in this file should move. `curveInUse`, the curve slot checks, the running-mean arithmetic, and the clamp against `kOpenCircuit` stay as they are. The `ChooseDbRange` floor at 0 for impedance results and the comparison-curve loop bounded by `CorrectionCurve::kEntries` also stay. The `showReferencedImpedance` expression only gets its row named and is rewrapped. Callers that build `DisplayInputs` will need to fill `Type`. The other users of the removed overloads, such as whatever calls `RunStartRange` or `TwoChannelResult`, probably need the same edit and still need a look.

Tests should pin down the following:
- `resultRow` for a one-channel level with each active channel.
- A two-part type in part 1 and in part 2.
- A two-channel impedance type.
- `impedanceReference` returning null when `RowCount` is just below the phase row, and the curve once it reaches it.
- `ApplyReferenceToBlock` writing magnitude into the combined row and phase into the phase row.
- `ChooseDbRange` forcing the minimum to 0 only for an impedance result.
- `isLevelDisplay` being true for part 1 of a two-part impedance type.